The player module currently holds code that has nothing to do with playback: the profile layout file, resource paths, the profile lock, and the shared error type, while library file loading also sits under player. This makes the boundaries hard to follow. Profile and layout handling should live in their own area and library parsing in its own, so the player depends on them rather than owning them. Behaviour must stay the same.

In the main window, layout() builds a player::Layout from the panels' settings records and the window geometry, and restoreLayout() reads one back. openLibrary() calls player::loadLibraryFile and catches player::PlayerError to show the message. None of this is playback. The layout file, resource directory and lock belong with the profile, and library loading belongs with the library. The error type moves to profile::DataError because the layout loader, the library loader and the player's own index checks all throw it. The tests now expect removeItems and moveItems to throw profile::DataError.

I am doing a plain rename across call sites, with no wrapper aliases left under player. Aliases would keep the old coupling alive. Here that means the include for data_error, the Layout type in both method signatures, library::loadLibraryFile, and the catch clause. The other users need the same edits: the desktop app's readLayout/saveLayout and ProfileLock, the panel session's layout handling and its "There is no panel" error, and the tests. Any catch still naming the old type would fail to compile after the rename. I should check the remaining files. The tests should pin down that the layout round-trips, that old files stay readable, and that bad geometry and bad indexes throw DataError.